The library render tests include a check that two players opened on separate threads each render what a single thread renders. That check does not belong in this render suite and should leave it. The suite should keep only single-player render checks, such as stems and muted voices. The overall test layout should then say more clearly what each suite covers and avoid overlap.

This file compares the library's output byte for byte with the engine's own render. One test, PlayersOnTwoThreadsRenderWhatOneThreadRenders, starts two std::threads. Each thread opens its own player, one on BusySong(16) at 48000 Hz and one on RingSong at 44100 Hz with an extra argument of 2. Each renders 100000 frames and is compared with EngineRender. Its own comment says that when this test is run alone, as the library_threads test, the two opens also race to build the shared tables. So the threading concern probably should have its own home, and keeping it here mixes concerns. The same cleanup across the test tree removes other overlapping checks, such as the plug-in-versus-library comparison and loader-level allocation cases, and moves shared helpers into tests/support.

I plan to delete the test and the thread include that only it uses, and to leave the stem test and the rest untouched. Before doing so I still need to confirm that the library_threads target really keeps the two-thread render-equality check, including the shared-table race, so that the coverage is not lost.